The hydrosizer table shows the raw sums of its once-a-minute rate rows instead of the m³ and tonnes delivered in each period. The figures come out sixty times too large. They should be real amounts, computed the same way the flotation table already computes its amounts.

Today TFormTable_GS_work::LoadPeriod builds its own select. It sums RV1_GS, RG1_GS, RV2_GS and RG2_GS between the period's start and stop, with no division. The plant writes one row a minute holding rates per hour, so those sums are sixty times the delivered amount. TFormTableFlot::PeriodStatement already gets this right with sum(...)/60, but it writes its own copy of the same text. I could just append /60 in the hydrosizer form. I would rather put one static helper on TShiftTableForm, the shared base. It takes a table name, a list of column/result pairs and the start and stop text, and it writes "sum(col)/60 as result" joined by commas, plus the RecMoment range. Both forms then call it, and the meaning of "minute rows of hourly rates" is written down in one place. The comma handling needs a first-item flag.

The test data have to change with it. The history fill for pug should write sixty times the weight, so that after /60 the expected weights stay the same. The pu1 and pu2 rows probably need scaling by 60 too, since they count minutes of work. A test should pin down a realistic case: one row a minute over several hours, giving exact m³ and tonnes.